The tour checker pulls in SDL and SDL_image just to open the slide photographs, the map photograph and the fifteen sprites. It therefore needs a display library and its sprite header for a job that only has to say whether each file decodes and how big it is. I want the checker to decode these images on its own, still choosing the decoder by the file's content rather than its name, as the viewer does. It should still refuse pipes and devices and keep the same warnings. Names such as the sprite folder and the map id should come from the viewer's shared definitions, not be spelled out again here.

Right now `decode` checks that the path exists and rejects special files through `is_special_file`. It then opens an `SDL_RWops` and asks `IMG_isJPG` and `IMG_isPNG` what the content is. `IMG_Load_RW` produces a surface, and width and height are read from it. On failure the message comes from `SDL_GetError`. It works, but it ties a command-line checker to SDL and SDL_image, and to "sprites.h" for the sprite constants. Those are not needed just to know whether a file decodes and what size it is.

I want to go straight to libjpeg and libpng, which are the two formats that matter. The file is read whole with `read_whole_file`, which already refuses pipes and devices, so the separate `is_special_file` test goes away and the message of the `GError` from `read_whole_file` becomes the error text. Content sniffing moves into the checker. A JPEG starts with FF D8 FF. A PNG is confirmed with `png_sig_cmp` over the first eight bytes, and the length is checked first so short files cannot be over-read. A file that is neither gets "Unsupported image format", and `decodes` stays false from the zeroed `Decoded`.

For JPEG I use the classic decompress API with a custom error manager. `error_exit` longjmps back to a setjmp point that formats the message, frees the row buffer and destroys the decompressor. `output_message` is silenced, so warnings such as a truncated stream do not fail the decode: the viewer shows whatever decodes, and the checker should agree. I read every scanline into one reusable row so the whole image is really decoded, not just the header. I report `image_width` and `image_height`. For PNG the simplified `png_image` API is enough: begin reading from memory, then finish into an RGBA buffer sized by `PNG_IMAGE_SIZE`. Width and height come from the header, and on failure `png.message` becomes the error. `png_image_free` runs either way. I could keep a generic loader and only drop the include, but that leaves the dependency in place, which is what I want gone.

I also stop hard-coding names here. "cursors" becomes `sprite_dir` and the map lookup uses `map_id`. The slide size check compares against `PHOTO_WIDTH` and `PHOTO_HEIGHT` instead of `SLIDE_WIDTH` and `SLIDE_HEIGHT`, so it follows the definitions shared with the rest of the project. The data reader is being reworked alongside this to hand the tree to the viewer's own loader and to drop its local `tour_file` and `slide_dir`. So these names probably need to live in a common header that "tourcheck.h" reaches; that still needs a look. The build files also need to stop linking SDL and SDL_image for the checker and to link libjpeg and libpng instead.

A few edge cases deserve care. A PNG saved under a .jpg name must still decode and then draw the "is not a JPEG file, though it decodes" warning, since `image.jpeg` is false and `image.png` is true. A truncated JPEG should count as decoding. A JPEG whose header is corrupt must fail with libjpeg's formatted message rather than abort the process. The read buffer must be freed on every path out of `decode`.

Tests should cover these cases:
- A correct photograph and sprite produce no problems.
- A photograph of the wrong size draws the size warning.
- A PNG under a .jpg name decodes with the not-a-JPEG warning.
- A truncated JPEG still decodes.
- A text file reports "Unsupported image format".
- A FIFO in place of a photograph is refused without blocking.
- A missing sprite under the sprite folder is still reported.